The XML save code borrows its name encoding from the catalogue writer's tag helpers. The catalogue encoder is about to be reworked for speed, and the XML writer should not depend on catalogue internals. Names in saved XML must still come out as Base64 of their UTF-8 form, empty for empty names.

Right now `SaveXmlAbstractOp::name_encode` calls `append_encoded_text` from `catalogue/catalogue_tags.h` just to Base64 a single name. That function is being rewritten to convert straight into its output buffer and encode in place, which is tuned for writing a catalogue with a million names. The XML writer encodes far fewer names, so it only needs the plain steps, and it should not pull in a catalogue header for them. I'll do it directly: convert with `convert_local_to_utf8`, return an empty `FXString` if the UTF-8 form is empty, then call the `base64_encode_text` form that returns a `std::string`. This means including `base64/cencode.h` and `unix.h` instead of the catalogue header.

The empty case must stay as it is now: the old code produced nothing for zero length or an empty conversion. I still need to confirm that `base64_encode_text` has a `std::string`-returning overload with this signature. A test should check that `name_encode` gives the same output as `append_encoded_text` for ASCII names, non-ASCII names and empty names.